Filling the country-code combo box at startup costs too much. It appends some 230 countries to the toolkit's drop-down list, which takes about a tenth of a second and most of a megabyte, even when the user never opens the list. The list should get its entries only when it is needed. Opening it, by mouse or keyboard, should still show every country, and the box should keep showing its code.

Today Init builds the entries with spBuildCountryList, appends all their texts to m_combo and registers the codes with spSetKnownCountryCodes. The toolkit's list is also the only store of names. GetSelectedCountryName and GetCountryName read m_combo->GetString(index) and check bounds against GetCount(). So if I simply delay the Append, those lookups break. I will keep the entries in an m_countries member, register the codes at once, and have the name lookups read from m_countries. The combo then only needs its items for display and for SelectByLetter.

A FillList method, guarded by an m_filled flag, appends the texts once. It is hooked through a helper in another header so that it runs on the first drop-down. SelectByLetter calls it too, because it walks the combo's items. Appending may change the box's text, so I save GetValue and restore it with ChangeValue. Tests should check that the box starts with zero items while the name lookups already work. They should also check that the list opens full, over 200 entries, from a click and from Alt+Down, and that the value is still "1" after closing with Escape.